The INTRASTAT declaration window shows its lines in a grid, but editing them does not work the way it should. Changing a currency value or rate does not update the values in lei. Typing a code neither looks it up nor fills the line. Lines are written without checks, and the totals do not follow. Header clicks, cell buttons, Esc and Delete do nothing useful. The "Modificari - Ajustari " tab has its column and condition pickers and buttons, but nothing behind them, so bulk updates and filtered views are impossible. Users need to correct a declaration line by line and in bulk, directly in this window.

Today the window is built from its pages, and it has the key binder and the county and town combos wired up. The grid, though, is only filled and refreshed. None of its editing events reach the form. On the Modificari page the pickers and text boxes are created as locals inside Construieste_Modificari, so nothing else in the class can read them later, and the three buttons are not connected to anything. The root cause is that the form never subscribed to the grid's signals and never kept the tab's controls as members. The fix is to declare one handler per grid event, using the old event names (GridIntrastat_AfterColUpdate, BeforeColUpdate, BeforeUpdate, BeforeDelete, ButtonClick, Error, HeadClick, KeyDown, ReloadLayout, CloseLookup), and connect them in the constructor to the matching grid::Grid signals. afterUpdate and afterDelete can share a single AfterChange handler, because both only need to recompute the totals.

I'd rather keep the form's handlers thin than put logic on the grid itself. The lookup and validation rules are probably better placed in the editing and changes helpers that the source file now includes. The header then only needs the entry points plus a little state. The BeforeColUpdate contract matters: a code that isn't found opens the pick-list instead of refusing the value, so the cancel flag must stay untouched in that case. BeforeUpdate has to fill in the line's key, "RO" and the supplementary unit before it refuses on the first blank required column. Otherwise a freshly typed line would be rejected for fields the user never fills in. HeadClick sorts by the column and then by the line's place in its file, so that equal values keep a stable order.

The key is subtle. When the key boxes are blank, the window shows the whole filter, so new lines need the key the window last showed rather than empty boxes. I'll keep that in m_cheieDeclaratie, set it with Retine_Cheia, and read it back through Cheie_Afisata. The filtered view also needs its condition remembered in m_conditieSelectie, with "" meaning every line, so that refresh and the bulk update act on the same set of lines. Before a refresh, filter or bulk update, any line still being edited must be written first. Scrie_Linia returns false when it stays unwritten, so those actions can stop.

For the tab, the controls (CmbColoanaUpdate, CmbColoanaWhere, CmbSemn, their kind and expression boxes, the value boxes, Lbl_Inreg and the buttons) become members, and the locals in Construieste_Modificari are replaced. The pickers are bound to recordsets of columns and operators. Leaga_Lista runs SQL, but here the column list is loaded once and shared by two pickers with different visible columns. That calls for a separate Leaga_Sursa that takes an existing recordset and a list of visible columns. The validate handlers run on focus-out through the event filter. CmbColoanaUpdate_Validate returns true to keep focus when the choice is invalid. Conditie_Aleasa returns std::optional, which is why the header needs <optional>, so that "no condition" after an error message is distinct from an empty but valid condition.

The m_validare flag guards against re-entry while a validator is showing a message. m_layoutIncarcat stops ReloadLayout from acting before the first layout is in place.

Tests should drive the grid like a user would. They should type with F2 and Enter, leave a line with an arrow key, press Esc and Delete, click headers and answer the pick-list, then read the database back. Grid-level tests should show two things. Bound boxes keep the last line while the new-row line is current. Clicking another row sends the typed value through its events on its own row and writes that row first.